The game library has a single catch-all body getter. It takes the image field as raw text and decides inside whether that text means the header or an image index. Callers that already know which one they want still have to pass it back as a string. Header bodies and image bodies should be asked for directly and separately.

Right now GetDataImageBuff takes the request's image text. It checks that text for "Header" with SameTextAscii and otherwise parses an index with Str_ToInt, defaulting to -1. That puts request parsing inside the catalogue. It also means the server's Process has to pass the text through as-is. With request parsing moving into its own parser, which yields a kind plus a key and an nIndex, the library should expose two getters. GetHeaderBuff(name) returns the client header, or an empty string. GetImageBuff(name, index) returns the record followed by its bytes, or an empty string when the index is outside 0..ImageCount()-1. Whether the field was empty is then for the parser to decide, not the library.

Every caller has to move to the new getters. That covers the server's Process, the dispatch test cases, the form test helper, and this daemon test. In the daemon test I pick the getter with the same "Header" check and convert the index with std::stoi, the same way the payload check beside it already does.